When the Markdown output cannot be written to a file, the writer-failure report gives the advice meant for API streams and plugin authors, telling users to "check the destination writer". For a file destination, the report should give the same advice as any other failed file operation with that error.

In reportWriterFailure, the Conversion branch always fills a single Direction that speaks of an API stream's writer and of plugin authors returning WriteFailed. That text only fits a Stream destination. A path destination that fails to take the Markdown gets guidance about a writer the user never supplied, and it says nothing about the actual Error, such as a missing directory or a permission problem.

I plan to branch on settings.destination. Stream keeps the existing direction. Every other destination reuses the per-error directions that already serve file operations. That table currently sits as a private directionsFor in another file, so I will expose it as fileErrorDirections and not duplicate the advice here. The default case still falls through to kOtherErrorDirections, so unusual errors keep some guidance. Tests should check that a stream failure keeps its text, that a file failure with FileNotFound or NotDir gets the file-error directions, and that other errors get the fallback.